Typing a station and offset, or a northing and easting, into the lookup fields before any road is loaded can crash the application, because the lookup code runs with no road present. Without a road, both lookups should simply leave their result labels blank and do nothing else.

Today FindCoordByStation and FindStationByCoord first clear their result labels. They then return early only if one of their two input fields is empty. When both fields hold text, they parse the values and go on to the calculation. That calculation probably dereferences Road, so if no road has been opened yet, or the current one was closed, the handler can fault as soon as the user types. The simplest fix is to add a null check on Road to each existing early-return condition. The labels are cleared before that check, so they still end up blank. I prefer this to disabling the edit fields whenever no road is loaded, because that would mean tracking every load and unload path. The guard in the handler covers every caller.

Other handlers that touch Road may need the same look. A test should call both functions with Road null and filled inputs, check that nothing crashes, and check that every result label is empty.